When a page fails to load, the failure handler only learns "server error" or "unreachable". A refused TLS certificate, too many redirects, or a server that never answers all show up as unreachable. Users and the log should get the real cause, especially an untrusted certificate.

Today WebEnginePage::certificateError accepts an overridable error when vn::TlsTrust::verifyChain passes for the host. Otherwise it logs a warning and returns false, and nothing else remembers that it refused. The window's failure probe only tells the engine error page apart by its "HTTP ERROR nnn" text, so a certificate refusal ends up as WkeLoadUnreachable. I want the page to record a refusal in a flag that the window reads and clears in one step, using std::exchange. The window also reads the ERR_ name from the error page and maps ERR_CERT_/ERR_SSL_, ERR_TOO_MANY_REDIRECTS and the timeouts to new failure kinds.

The page flag matters because our refusal is the certain signal. The error text is a fallback. Clearing only on read would let a stale refusal leak into a later load, so loadPage also clears it before loading. Tests should check that a refused certificate reports WkeLoadCertificate. They should also check that a later unrelated failure after a new load is not reported as a certificate failure.